Loading a document writes choice selections, choice texts and the amortization grid's cells straight into the workspace objects, so whatever displays them is never told that anything changed. After opening a file, the screen can show stale choices or an old schedule until something else redraws it. Every change to a choice or grid should reach its views, including changes made while a document is read in. A load should also produce one update after all values are in place, not a burst of half-applied states. Saving a document must keep writing exactly the same text.

Right now `applyDocument` assigns `ws.choice(name).index` directly for indexed lines. For text lines it sets `choice.text`, searches `choice.items` for that text and stores the position, or -1 when the text is not an item. The grid is resized to `fixedRows` plus at least one data row, and each data-row cell in the first `ScheduleColumns` columns is filled through `grid.cell(col, row) = ...`, with an empty string where the document has no row. None of this goes through anything that could notify a view, because `Choice` and `TextGrid` expose plain public members. The only notification I can see is the loan spread calculator's local `GridChange` guard, which calls `changed()` on one grid when it goes out of scope. That covers that calculator only.

The fix is to make those members private on `Choice` and `TextGrid` and route every write through a mutator that can report the change. Here the direct writes become `select` for an index, `type` for a text, and `setCell` for the grid. Reads in `writeDocument` switch to the accessors `index()`, `text()` and `fixedRows()`, so the saved output stays the same. I could keep an explicit `changed()` call at the end of `applyDocument`, but that means remembering each touched object and would miss the choices entirely. A general scope that holds back notifications until it ends, and then reports each changed view once, replaces `GridChange` and also fits `fillMonthlyGrid` and `fillAnnualGrid`. Putting one at the top of `applyDocument` means views hear about the load once, after the last cell is written, even if something stops partway.

I need to check that `type` reproduces the old lookup exactly. The text must be kept as given, the index must be the matching item's position, and a text not among the items must give index -1. Editable combos rely on that. I also need to check what `select` does with an out-of-range index from a damaged file, since the old code stored whatever it got. Grid sizing must not change. That means the `std::max` with the current column count, at least one data row, and empty strings in rows past the content.

Every other place that touches these fields has to move to the accessors. That includes the calculator constructor, the handlers, `setUpMode`, `markCentre`, and the grid fillers, which now build a row and hand it over with `setRow`. The workspace tests need the same update. Tests should confirm three things. First, applying a document notifies each view once. Second, a choice text outside the items keeps the text and gives -1. Third, a save/load round trip reproduces the same grid cells and choice values.